Inserting into the paged B-tree costs too much. Every read re-verifies the CRC of each page it touches, even pages this process already checked or wrote itself. Every insert rebuilds and re-encodes whole pages, even when the target leaf simply has room for one more entry. Inserts and lookups should stay correct and crash-tolerant while skipping this repeated work. An integrity check must still verify every page every time.

Right now `PageView::open` is the only way to get a view, and it checks the page CRC on every call. So `read_page` rehashes each page on every descent. The insert path also plans a full `BTreePage` for the leaf and encodes it, so a simple append into a leaf with room pays for a full re-encode. I want a second constructor that checks only the image size. It is meant for images already verified once, or built by this process and not yet written. Alongside it I want a helper that writes one entry into the leaf image at the body offset where the entries end and bumps the count. CRC computation moves into its own sealing step that runs once per page as the flush writes it.

I'd rather not keep a verified flag on the view, because the page cache in the mapping already knows which pages are dirty or verified. The append has to refuse without writing when the key is empty, the key is longer than 0xffff, an inline value is 0x8000 or more, or the entry would overrun the body. The caller then falls back to a rewrite or split. Tests should pin that an appended entry reads back correctly after sealing and reopening, that refusals leave the image unchanged, and that the integrity check still catches a corrupted page that was read before.